When `print` is pointed at a PDF path that cannot be written, it first opens the engine and does all the work, possibly a full run. Only then does it fail, with a generic write error. The bad target should be caught before the engine starts, and the failure should be reported with the real reason. This saves a wasted run and gives users an error they can act on.

Right now `Print` opens the engine with `OpenEngine`, which may run it when `--run` is set. It then builds the offscreen application and calls `PrintEngineToPdf`, which returns a bool. On false we can only call `ReportErrorCode(kErrWrite, ...)` with the path, so the actual cause is lost. A bad output path therefore costs a full engine open, and with `--run` a full run, before the user learns anything. I'll check the target with `brisca::CheckPdfTarget` before `OpenEngine`. I'll have `PrintEngineToPdf` throw `FileError` instead of returning false, and catch that in both places through a shared `ReportPdfError`. Both exit with `kExitEngineError`, as before. The report command gets the same early check through its own helper. A precheck can't cover everything, since the file could become unwritable between the check and the write. So the catch around the print stays as well.

Because `PrintEngineToPdf` changes its contract, every other caller probably needs a look, mostly in the GUI. Tests should pin two things. First, an unwritable or missing directory fails without the engine being opened or run. Second, the message names the specific error rather than a generic write failure.